A host that embeds the Pascal engine cannot call back into the script. A script can give the host a procedural value such as an event handler, but the host has no way to run it later during the same run, for example when a window event fires. Hosts also have no way to make a script object of one of their own classes and keep a counted hold on it, as for a control's Items or Font list. Both are needed to drive script-written event handlers from host-side forms and controls.

Today the interpreter runs script routines only through its own call nodes, such as ProcCall::eval_int and invoke. Those evaluate argument expressions from the caller's frame, so a host function that holds just a routine handle has no way to run it. I will add a free function, call_routine(Machine&, const FuncInfo*, std::vector<Value>&), that does the part of a call that needs no expressions. It builds Slots of fn->frame_size, fills the parameter slots from index 1 in order, sets each entry in fn->inits to make_default, sets up a CallGuard at the current call position, and runs fn->body in a new Frame over the machine's globals.

A nil routine, a routine with no body, or a count of args that differs from fn->sig.params.size() must raise erCouldNotCallProc through raise_error, so the script can catch it like any other error. Var parameters arrive as Value::address, so the host reads back what the routine writes. Engine::call_routine wraps this and throws a ScriptError when no run is active.

For objects, I considered handing out raw ObjInst* pointers, but a host that stores a control's Items needs a real reference. ObjectRef therefore increfs on construction and decrefs on destruction. Its value() takes a fresh reference for passing as an argument, and native() returns nullptr for nil or freed objects. Call::new_object goes through pascal::new_object, the same path the script's Create uses. The test should check that an object argument reaches the handler, that a var Boolean is written back, that a wrong argument count is caught by the script as "Could not call proc", and that calling with no run active throws.